Our test helpers live in two namespaces. The Qt UI helpers (Control, Click, Type, PressKey, Text, When, WhenShown, TopWindow, TempCwd, RegisterAllKinds) are under `uitest`. The database helpers (EmptySchema, UsePgTestServer) are under `testing_support`. Anyone writing a test has to remember which prefix goes with which helper, and tests that drive both the UI and a database mix the two. Move every shared test helper under the single name `testsupport`, and update every test that uses them. No test's behaviour should change.

Right now the Qt layer tests call their helpers through `uitest::`. `RegisterAllKinds` is declared in a `uitest` block near the top of this file and defined in the test main, which also calls it at startup. `TearDown` calls it again so each test gets every control kind back. Helpers such as `Control<QLabel>`, `Control<QLineEdit>`, `Click`, `PressKey`, `Type`, `Text` and `When` are all reached the same way. The end-to-end program test is the awkward one: it calls `testing_support::EmptySchema` and `testing_support::UsePgTestServer` right beside `uitest::Type` and `uitest::Click`. Nothing is broken. It is just two namespaces for one job, supporting tests.

The fix is a rename to one namespace, `testsupport`, and nothing else. I could have kept `uitest` as an alias, or added a `using namespace` in each test file. An alias leaves both names alive, so people keep using both and the split never really ends. File-level using-directives hide where helpers come from, and the frame test already pulls in just `WhenShown` with a targeted using-declaration. So I rename the namespace outright, write the full prefix at every call site, and change the frame test's declaration to `using testsupport::WhenShown`.

In this file the work is mechanical. The forward declaration of `RegisterAllKinds` moves to `namespace testsupport`. The `TearDown` call changes to match. Every helper call in the connection-window, buttons, escape, entries, select-control and message-box tests gets the new prefix. The arguments stay the same: control names like "?OKBUTTON", the key codes, the typed strings, the predicates passed to `When`.

One edge case matters. The forward declaration here has to match the definition in the test main exactly, or the link fails on an undefined `testsupport::RegisterAllKinds` (or the old name). So that definition, its closing-namespace comment and the call in `main` move together with this file. The helper header and sources that define `Control`, `Click` and the rest need the same rename. So do the sources behind `EmptySchema` and `UsePgTestServer`, since they are moving from `testing_support`.

Other callers need checking too: the frame test, the end-to-end program test and the pictures test all use these helpers. I should grep the project for any remaining `uitest::` or `testing_support::` and for the old namespace blocks. If any survive, the build breaks, and that build failure is the check that nothing was missed. The compiler finds every dangling reference.

No new test is needed, because behaviour does not change. The existing suite is the evidence, and it should pass exactly as before. In particular, `QtLayerTest`'s `TearDown` must still restore every registered control kind through the renamed function, and the message-box tests must still find and click the modal box through `testsupport::When`. If any test starts failing, something other than a rename has happened.